The batch tool draws from the platform's Rnd unless told otherwise, and that generator is seeded from the clock. Anyone who runs it with default settings to make one-time pads or keys therefore gets output that can be guessed and made again, which defeats the purpose. The default should be the kernel's cryptographically secure generator (`--source os`), so the plain command is fit for secrets. A bare `--seed` should then fail with a message saying why. The help text should separate the sources meant for secrets from those meant only for test data.

Today the batch tests treat the default source as rnd. The defaults test checks that no arguments write ./RAND0001.BIN of 1024 bytes, and that `--files 0 --start 5` still writes one file. The full-disk test passes `--seed 9` with no `--source` at all and relies on rnd to produce a reproducible CSV of singles that overflows the 300001-byte limit. Once the default becomes os, that call would stop at argument checking with status 2, because os takes no seed. So that test has to name `--source rnd` explicitly. Its expected error text and file name stay as they are.

The need itself is simple. A clock-seeded generator is the wrong default for a tool whose help already talks about one-time pads. One option is to keep rnd as the default and add a warning, but then the easy path stays the unsafe one. Another is to switch silently to rnd whenever `--seed` appears without `--source`. That hides which generator wrote the file, and the user ends up with guessable output without having asked for it. I prefer the explicit error: `--seed 1` alone exits 2 with "without --source the kernel's generator (os) is used, which takes no seed". This sits beside the existing "takes no seed" case for `--source os --seed 1`, so the two messages stay distinct and the new one names the cause.

In the defaults test I add two CSV runs with `--number-type long32` and stems A and B. They should print ./A0001.CSV and ./B0001.CSV, the file count rises from 2 to 4, and the two files must differ. That last check is the point. A clock-seeded source could write the same file twice when both runs land on the same clock value, probably the case in the test harness. The kernel source must never do that. Long32 in CSV also shows that os offers that number type and file type, not only raw bytes. I rename the test to say the 1024 bytes now come from the kernel.

Other parts move with this. The help text lists os first as the default and groups os and alea as the only sources for secrets. It marks mt, rnd, wh and mtwh as test data only, and the `--seed` entry now says a test-data source must be named. On the window side, the device list gains "CSPRNG (Linux kernel)" as a sixth source, with a green indicator like the hardware generator and every file type enabled. The Not Available codes extend to a sixth row, and the code is padded so that two-digit numbers still read as three digits.

The tests should pin down three things: the default output lines and the file size, two default-source files that are not equal, and the exact error wording and status 2 for a bare `--seed`.